The control gallery doesn't look like the product. It stacks the controls in plain group boxes under the default Qt style, so colours, fonts and panel frames don't match the effect tabs. There is also no preview area, so the vignette-location control, which needs a preview to pick a point in, can't be shown at all. The gallery should show the controls in the product's roll-up panels with its grey style sheet, include the vignette-location control, and show a preview of a photograph with its navigator. The photograph is given on the command line as `lumi-gallery [photo.jpg]`.

Today the `Gallery` widget is one vertical layout. It holds a scroll area whose page gets a `QGroupBox` per section ("Sliders", "Choices", "Random seed"). Below the scroll area is a status label that `Add` updates from each control's `ValueChanged`. The window is sized 520 by 640. `main` just builds and shows it: no style sheet, no resources, no image. That is enough to click the controls, but not to judge how they look under a real display, because the real tabs use roll-up panels and a grey sheet. Some controls can't be hosted at all. `VignetteCenterControl` takes an `IControlWindow` and, I expect, asks it for a preview view to let the user pick the centre there.

So the window becomes two columns. On the left sits the scroll area, fixed at 440 wide, with the status label under it. On the right sit a `QGraphicsView` over a scene holding the photograph at 1:1, and a navigator panel under it. `Gallery` also implements `IControlWindow`, with `FirstPreviewView` returning that view, so I can pass `this` to the vignette control in its own "Vignette" panel. The sections become `TWRollUpControl` panels, and `Add` goes through `AddWidget` instead of a bare layout.

One option is to keep the group boxes and only load the style sheet. But the roll-up panel is the thing whose look I want to check. I set each panel's vertical size policy to `Maximum` so the column keeps them at their natural height instead of stretching them. The stretch at the end of the column still absorbs the slack.

The navigator is a `ThumbnailWidget`, and it needs a host object to draw the thumbnail from. That host is a small gallery-side class holding the `QImage`, which has to exist in another file and be built by the project. It is a member constructed from the photo before the widgets. I wire `viewRecentered` to `centerOn` in scene coordinates. I also wire both scroll bars' `valueChanged` to a routine that maps the viewport rectangle into the scene, clips it to the scene rect, and hands it to `setCurrentRectangle`. That initial work can't run in the constructor, because the viewport has no real size until the window is shown. So `main` shows the window first and then calls a start routine. That routine tells the navigator about the new image, centres the view, and reports the visible area once.

In `main` I set the organisation and application names; the roll-up panels probably keep their state in `QSettings` under those. I call `InitLumiResources` so `:/styles/gray.txt` resolves, and apply the sheet if it opens. The photo is read with `QImageReader` and auto-transform on, so EXIF rotation is respected. The checkbox is left at its default rather than preset. The edge cases are no argument and an unreadable file. Either way the `QImage` is null and the scene rect is empty. The host and the navigator need a look to be sure they tolerate a null image, and the multiplication by a zero scene size in the recentring lambda stays harmless. The window grows to 1280 by 860 to fit both columns.

Checking this is mostly by eye. I would still confirm a few things. Scrolling the preview moves the navigator's box and keeps it inside the image. Dragging or clicking in the navigator recentres the preview. The vignette control finds the preview view through `FirstPreviewView`. Every control's report still reaches the status line. Starting with no photo must not crash.